The console watch flushes waiting changes after a period or two of wall-clock time. A program that paints continuously, or one that a busy machine holds back, gets half-drawn frames sent. The watch should flush only when the painting thread has actually paused or has spun for a whole period of its own CPU time.

Separately, a dump whose path names the console device (Windows' CON) writes its bytes onto the board's cells. That case needs to be recognisable.

Today the watch sends a change once it has waited past a look at which it was already waiting. It cannot tell a paused program from one busy painting, nor from one starved of CPU by a loaded machine. So the platform layer needs a way to identify the painting thread. I'll declare plat_note_painter, called under the console's lock from the console calls. The watch then reads that thread's CPU time through plat_painter_cpu_us, in microseconds or a close platform unit, with -1 when unknown. It also asks plat_painter_runnable whether the thread is on a CPU or waiting for one.

Using wall time alone is what fails, so CPU time decides. On Windows, GetThreadTimes ticks too coarsely, so cycle counts serve there, and runnable is probably just false. When CPU time is unknown, the watch should fall back to treating the thread as paused. I'm also declaring plat_names_the_console, so dump paths like CON can be caught. Tests should pin down that the Windows device-name parsing recognises "sub\con.txt" as CON.